When the connection drops right after the copy's commit, the tool reports that the target refused the commit, even though the copy may already be stored. It should say whether the copy is stored. If the server can't be asked again, it should say the outcome is unknown, so users don't redo or distrust a finished copy.

Today copyAndCommit begins a transaction on target and runs copyInTransaction. It then calls target.commit and treats any commit failure like a failed copy: it rolls back and returns StatusRefused. A commit whose answer is lost on a broken connection is reported as refused, although the server may hold the data. Rolling back after a commit attempt is pointless at that point anyway. The import path has the same shape, so both should share one helper, StoreAccess::commitWrite, rather than each branching on WriteAttempt's outcomes. That helper maps Stored to success and StoredAnswerLost to success plus a reported line. It maps Unknown to StatusUnknown and everything else to StatusRefused.

So I run the transaction through a WriteAttempt. I roll back only when the copy itself fails. The commit goes through commitWrite, naming "the copy". The collected lines are reported only after a stored commit. Tests should cover a normal commit, a lost answer with the data present, and an unreachable server giving StatusUnknown.